Users cannot ask Brimwell to judge the listed messages again once it has learnt from their mail. When nothing has been learnt yet, the "delete junk" confirmation gives only a vague "delete all junk messages" with no count. The list's right-click menu should offer to classify again. The confirmation should say exactly how many junk messages it will delete, so users can trust what they are confirming.

This file holds the main window's tests. Today the popup-menu test pins down only the first eleven captions, ending after the list-adding entries with a separator, and checks that the last caption starts with "Launch ". The new menu entry, "Classify Again", sits between the keyword entry's separator and the Launch entry, with its own separator after it. So I pin positions 11 and 12 as "Classify Again" and "-". That fixes its place without breaking the existing prefix and last-entry checks.

The delete-junk test currently expects the generic question "Are you sure you want to delete all junk messages!". With learning not yet acting, the rules alone judge, and the question should name the count. In this fixture that means "delete the 1 junk message!", singular. The server count of 3 before answering stays the same. The delete path probably needs a look to make sure the count comes from the rows judged junk. A plural count in another test would help too.